Page writes to the EEPROM are now possible, but nothing checks them through the CH341A adapter; its tests only cover byte writes, reads and switch dumps. A 16-byte page plus its word address does not fit in one of the chip's packets, so each page has to go out as two messages while the EEPROM still sees a single write. If that goes wrong, pages land in the wrong place or answers are left unread. I want a test showing that a whole image written through "ch341a" in 16-byte pages ends up in the EEPROM intact.

The CH341A test runs a table of cases against a fake programmer. Each case picks an Operation: Write, Read or Dump. A nested conditional sends it to WriteEeprom, ReadEeprom or DumpSwitchRegisters on a BusConnection. For a case with no expected message, the test compares the board's EEPROM with the image after a write, and otherwise compares the destination with the power-up contents. It also checks that no answers are left pending and what speed code the fake chip ended up with. BusConnection::WriteEepromAddresses now takes a page_size (default kByteWrites) and goes through BusTransactions::WritePages. No case here passes a page size, so the CH341A path for page writes is never exercised.

I'll add a fourth operation for page writes with a page size of 16. It calls WriteEepromAddresses with AllAddresses() and 16. I'm not changing the existing Write case to use pages, because the byte-write path still needs its own coverage. The case sets the fake board's page_size to 16. Probably the simulated EEPROM only accepts a full 16-byte run in one write when its page is that size; otherwise a 16-byte write would wrap inside a smaller page and the image would not match. 16 is the interesting size because the word address plus 16 data bytes make 17 bytes, which is too big for the chip's packet. Each page therefore has to be split over two messages without breaking the I²C write in between. A comment on the case will say this, since it is the reason the case exists.

The result check has to treat page writes as writes too. I'll use one "wrote" flag so both write operations compare the board's EEPROM with the image, and the other operations keep comparing the destination with the power-up contents. The port is plain "ch341a", so the expected speed code stays the default. The pending-answers check then also covers the split messages: every read-back the driver queues has to be consumed.

Whether the CH341A transactions class already implements WritePages, and splits long writes correctly, still needs a look. This test is what will show it. It should pin down three things: the EEPROM contents equal the image after all 128 addresses are written in 16-byte pages, no answer is left unread, and the result is ok.